Every line our logging library writes comes out exactly as the caller formatted it, and syslog lines always go straight to syslog(3). A program embedding the library has two needs today. It wants to add its own trailing text to each line, the same on syslog, the log file, stderr and any test sink. It also wants to take syslog lines itself, and let syslog(3) have only the lines it declines. Both hooks must be settable and removable per log at runtime, and must not disturb callers that never set them.

Right now `vlog` formats the message and hands it to `emit` as a const reference. Under the log's mutex, `emit` sends the same text to syslog via `syslog(priority & LOG_PRIMASK, ...)`, to the file when one is open, and to stderr. Nothing can change the text after formatting or take over the syslog step. Rather than have each caller edit every message, I add two optional callbacks to the `zlog` struct, each with a context pointer. One produces a suffix. The other is a syslog writer that returns whether it handled the line.

The suffix has to reach every destination and the sink, so I apply it once at the top of `emit`, before any fan-out. That means `emit` takes the string by value, and `vlog` moves its formatted text in to avoid a copy. The callback writes into a fixed 256-byte stack buffer that starts as an empty string, so a suffix that writes nothing leaves the line unchanged. The contract in the header asks it to NUL-terminate within the size it is given. The syslog path moves into a small `to_syslog` helper. With no writer, or a writer that returns false, it falls back to the same masked `syslog` call as today. The writer itself gets the unmasked priority, so it can keep the facility if it wants it.

Both callbacks run while `log->mu` is held, like the sink does. That lock is a plain `std::mutex`, so a callback that logs would deadlock, and one that blocks would stall every thread that logs. The header needs to say they must not log and must not wait. The setters take the lock, return early on a null log, and store the function and context. Passing null for the function removes the hook. One gap remains: when `vlog` has no log it writes to stderr directly, so those lines get no suffix. That is acceptable because no hook can be registered there anyway.

Tests should check that a suffix shows up at the end of file, stderr and sink lines, and that an empty suffix leaves lines unchanged. They should check that a writer returning true keeps the line from syslog(3) while one returning false lets it through. They should also confirm that clearing either hook restores the old output.